When a Send Claims run is killed after its portal has opened, the next start of the program does not finish that submission. Its claims can stay in the claim folder and later go to a second portal. At start-up, such a submission should be finished once, with one message when that did something. A start must not interfere while another run is still sending.

Today `Startup::load` changes into the base folder and looks for setup.fil. If the file is missing it shows the setup message and returns early; otherwise it reads the setup. Nothing at start-up looks at the send journal, and neither does Send Claims, so a cut-off submission is never finished and its claims can go to a second portal. I will split out a `finishCutOff` step that runs whether or not setup exists. It first makes a cheap check that a journal is present, so a normal start takes no hold. It then takes the base-folder hold through `PortalCommands::holdBaseFolder`, keeping `held` alive while it finishes. If that returns a non-empty string, another run probably owns the folder and its submission is left alone. `ClaimSubmission::sendClaims` gets the same finishing call before it touches anything. That covers a run cut off after this one started.

Finishing in `SendHistory` also has to change. A claim that is already gone was most likely removed by the run that was cut off, so it should not be marked `GoneAfterPortal`. If nothing was removed now and nothing stayed, only the history was left to complete, and no message is due.

The test should kill the send at each file operation and at the browser start, then restart. It should check for exactly one message when the run was cut off and none otherwise. Every claim should be either in the claim folder or backed up whole and recorded in history. A second Send Claims must not send any claim that the first portal got.